The level sensor needs a short warm-up after it is powered on before its readings are true. Today the evaluations of a measurement cycle can use readings taken while the sensor is still warming up. The level decisions and alarms then rest on bad values. Readings should only count once the sensor has been powered long enough.

Today SensorOn sends "setport 3.1" when the board is connected and ignores whether that command is answered. Nothing records when the sensor came on, so the cycle's evaluations have no way to tell a warm sensor from one that was just switched on. I want the app state to hold three things: a tick count of timer 123 (MeasurementTicks), whether the sensor is known to be powered, and the tick when it came on. An answered "setport 3.1" that finds the sensor not already powered starts the warm-up. A sensor that is already powered keeps its original start tick, so repeated power-on commands do not restart the warm-up.

Several cases must make the power state unknown: an unanswered command, no connection, SensorOff, and probably a lost connection. I can only clear the flag in those places; I cannot assume it is still true. The warm-up constant is 2, and the sensor counts as warm once the tick difference reaches it, which is its third powered tick. Whatever advances MeasurementTicks on each tick of timer 123 and clears the flag on disconnect still needs a look. A test should check that no evaluation runs before the third powered tick, that a repeated "setport 3.1" does not restart the warm-up, and that an unanswered command or a disconnect in the middle forces a fresh warm-up.